A plugin instance is added to the shared instance registry in its constructor, before it has been initialised. Other code that walks the registry can then reach a half-built instance. Instances should join the registry only once they are initialised and ready to be used.

Right now the ZephCorvaneBase constructor calls InstanceRegistry::add(this) partway through construction. At that point the factory presets are filled in, but internalInputCount_ and the input and output counts are still unset, and initialise() has not run. So anything that walks the registry, such as an OSC handler or a cross-instance lookup, can probably see an object whose buffers and settings are not ready. Inside the constructor the object is also not yet fully built as its derived type.

I'll move the registration to the start of initialise(). That way construction finishes first, and the instance joins before resizeSilentInput and the OSC port setup, which may depend on the registry. I still need to check three things. First, that every instance really does call initialise, or some would never be registered. Second, that initialise cannot run twice and add the same instance twice. Third, that the removal from the registry still fits an instance that was built but never initialised. A test should check that an instance is absent from the registry after construction and present after initialise.